Project headers are included by short, ambiguous paths like "Session.h" or "pages/SettingsPage.h", so nothing shows whether a header belongs to the UI or to the core logic. Includes should name their full location under app/ or core/, so the layering is clear and stays unambiguous.

Today this test of day menus includes headers like "Session.h", "bases/DayMenus.h" and "pages/SettingsPage.h". Those paths only resolve because several source directories are on the include path. Nothing in the include line says whether a header is window code or core logic. The sources are being reorganised so every project include is rooted at app/ or core/. DayMenus, MenuStructure, BaseSettings and Session go under core/, while SettingsPage, TopBar, CopyMenuPanel and ActionButtons go under app/. Test helpers such as TestFolder.h and WindowDriver.h keep their bare names, since they belong to the tests themselves.

I take the rooted form over relative paths because it reads the same from every file. It also lets the build probably drop the per-directory include paths. I sort the includes by their new prefix. Every other source and test needs the same rewrite, including each implementation's own header. The build's include directories probably need a look too. A plain build that still compiles, with the tests passing unchanged, confirms that no include was missed.